The snapshot store's restore, salvage and snapshot-making entry points take a raw SQLite handle. Anyone holding the open catalogue has to reach past it to get that handle, and the store opens its own files through a separate wrapper that bypasses the project's shared SQLite layer. I want restore, salvage and making a snapshot to accept the open catalogue object directly. They should refuse cleanly when the catalogue isn't open or has a change in progress. The store should go through the same database and statement types as the rest of the program, so only one layer deals with SQLite directly.

Right now SnapshotStore::restore has two public forms. One takes a file name and a raw sqlite3* catalogue. The other opens the catalogue itself through openCatalogueForWriting, which returns a std::unique_ptr<SqliteFile>. Most helpers underneath pass sqlite3* around: requireNoOpenChange calls sqlite3_get_autocommit, requireSound hands source.handle() to checkCatalogue and foreignObjects, and copyDatabase and copyToNewFile take handles. accessFor picks Immutable or ReadOnly depending on whether the snapshot file lives in the store's folder, and each caller builds a SqliteFile from that. A caller who has the program's open Catalogue has to dig out the raw handle and pass it in. Nothing then checks that the connection is actually open.

I'm moving the store onto SqliteDatabase, the project's own connection type, and dropping SqliteFile and the sqlite3.h include from this file. Since the sibling files for salvage, make/write and the catalogue check are being converted at the same time, these helpers change signature together. checkCatalogue, foreignObjects, copyDatabase, copyToNewFile and keepJournalMode all take SqliteDatabase references now. requireNoOpenChange becomes a call to catalogue.inTransaction(). The pragma on the writable catalogue goes through executeIgnoringFailure, which keeps the old fire-and-forget behaviour of the plain sqlite3_exec call.

I'm folding accessFor into an openSnapshot helper that returns the opened database directly. It still uses the same folder comparison and calls openSnapshotDatabase, probably defined in the snapshot_database header that catalogue_check now includes. openSnapshotDatabase has to keep throwing SnapshotFailure the way SqliteFile did, especially the Damaged kind. openCatalogueForWriting depends on that to tell an unreadable catalogue, which it reports by returning empty, apart from other failures, which it rethrows. I'm returning std::optional<SqliteDatabase> rather than a unique_ptr. That assumes SqliteDatabase is movable, so I need to check this compiles and that a moved-from database doesn't close the connection twice.

For the public surface, restore gains an overload that takes a Catalogue&, and the existing one takes a SqliteDatabase&. The Catalogue form goes through databaseOf, which lives in the store's main source file, reaches catalogue.connection().database(), and throws a Failed SnapshotFailure saying the catalogue is not open. I'm keeping the SqliteDatabase overload because the store's own restore without a catalogue argument opens its own connection and has no Catalogue to pass. Offering only the Catalogue form would force a fake catalogue to exist.

Edge cases I need to keep. A restore while a transaction is open must still throw before anything is copied. The damaged-catalogue path still has to open and check the snapshot before it replaces the file. The lambda handed to replaceCatalogueFile captures source by reference, which stays valid because source lives for the whole function. The journal-mode fallback to "delete" when the catalogue is too damaged to report its mode stays the same. Callers elsewhere that pass sqlite3* to restore, salvage or make need updating, and so does snapshot_store.h.

Tests should cover these cases. Restoring through a Catalogue replaces its rows and keeps its journal mode. Restoring through a closed Catalogue fails with Kind::Failed. A restore or salvage attempted inside an open transaction fails and leaves the catalogue unchanged. A snapshot outside the store's folder is still opened read-only and restores. A catalogue SQLite cannot open at all still gets replaced from a sound snapshot. A snapshot holding foreign triggers or views is still refused unless that is explicitly allowed.